The program can only ask yes/no questions. It has no way to ask "Áno / Nie / Zrušiť", and the commands need that: for example, before replacing or leaving unsaved text, the user should be able to save it, discard it, or call the whole thing off. Escape or the close box should mean "Zrušiť".

The test double of the platform also has to handle such questions. Tests need to check what was asked and which button was the default, and they need to be able to script answers, without breaking tests that never script one.

Today the platform interface has a message box and askYesNo but no three-way question. The fake platform used by tests records each yes/no question in `questions`, takes answers from `yesNoAnswers` and answers false once that queue is empty. It ignores the `defaultYes` argument entirely, so no test can check which button Enter would press. For the coming questions, for example the one about unknown characters whose default is "Nie", the default matters, so I capture it in a parallel `questionDefaults` vector.

For the three-way question I add an `Answer` enum (Yes, No, Cancel) and a pure virtual `askYesNoCancel` next to askYesNo. I prefer this to reusing askYesNo with an optional return, because an empty optional would blur "Zrušiť" with a closed box. The real implementation builds a QMessageBox with the buttons "Áno", "Nie" and "Zrušiť". It maps the default answer to one of those buttons and makes "Zrušiť" the escape button. Any click other than "Áno" or "Nie" counts as Cancel, which covers the close box.

In the fake I mirror the yes/no pattern. I add a queue `yesNoCancelAnswers` and record `yesNoCancelQuestions` and `yesNoCancelDefaults`. When the queue is empty, the fake answers No rather than Cancel, so a command that now asks first still goes on as it did before it asked. Tests should check the recorded text, icon, title and default, and check that scripted answers are used up in order. Every other Platform subclass must implement the new virtual method.